The rule for how a question appears in a protocol line lives only inside the code that writes that line. A ticked question keeps its first 64 characters, and a typed question keeps its full text. Other code that needs to recognise a question by its protocol text has to be able to apply exactly the same rule, so that nothing drifts out of sync.

Today protocolLine shortens the question differently depending on the verdict. When verdict.typed is false, it appends questionText.left(64) after the correct flags and the answer flags. When the answer is typed, it appends the whole questionText after the answer, whose line breaks are blanked out. That truncation rule is hidden inside string assembly, so any caller that wants to match or display the same text would have to copy the literal 64. I am moving the rule into its own function, protocolQuestionText(typed, questionText), declared in the header next to protocolLine. protocolLine then calls it on both branches. The output for each branch stays exactly as it is now.

The pieces that must not change are these: a ticked question is cut to 64 characters by left(), which means a shorter question is left whole, and a typed question is never cut. I am not adding any line-break handling to the question text. Tests should pin that a ticked question longer than 64 characters comes out as its first 64, a shorter one comes out unchanged, and a typed question comes out unchanged. They should also check that protocolLine still gives the same result as before on both branches.